The batch command only glues BMP and TGA frames. Users who keep their sprite frames as PNG have to convert them first. The command should also accept .png frames, taking the samples as stored. The window should keep reading BMP and TGA only, so its behaviour does not change.

Right now GlueOptions carries layout, padding and the PNG compression level. The frame list is read with whatever the frame-file layer accepts, and that layer knows only BMP and TGA. The frame layer is gaining a PNG reader, but the window and the batch command share GlueFrames. If I simply widened what is accepted, the window would start gluing PNGs as well, and that is not wanted yet. So the choice of readable formats has to travel with the glue options. I'm adding a frameFormats field to GlueOptions, defaulting to FrameFormats::Window. Every existing caller, the window in particular, then keeps its behaviour without edits, and the CLI sets Batch explicitly.

With the default set to Window, a PNG frame should be reported as not found, the same as any other name the reader doesn't take. The glue code probably needs to check Reads(options.frameFormats, format) wherever it resolves frame files; I still need to confirm where that happens. The tests should cover PNG frames glued into TGA and BMP output kinds under Batch. They should also cover a large PNG that is read in two steps, header first and then the rest of the file. Finally, they should check that the same frames under the default options fail with "File … not found!".